Row labels in the check list are always drawn with the style's base font, whatever the label says. Text in other scripts or with unusual characters can therefore render badly. Each label should be drawn in a font that suits its own text, the same way other list and marquee widgets are moving to do.

Today CheckRowDelegate::paintItem calls p.setFont(style.font()) and then fetches the display text separately when it calls drawText. So the font is picked before the text is known, and it never depends on that text. The width and wrap of the two lines come from QFontMetrics built on that font, so they may not match what is actually drawn if the glyphs fall back to another font.

I will read the DisplayRole string once into a local label, pass it to style.font(label), and reuse label in drawText. The metrics then come from the text-aware font, and the clip to two lines and the wrap mode stay as they are. Other delegates, the marquee and the episode tiles get the same treatment, so paintItem follows one pattern with them. I need to check that the style's font overload accepts a QString. A test should check that a label in a different script is measured with the font that is actually painted, and that the two-line clip still holds.